Every two-curve tool has to start its rebuild the same way: take its inputs, show them again, then read the picks. Today each tool repeats those three calls in order itself. A tool that forgets the show-again step can leave an input hidden behind a result that no longer replaces it. The base class should guarantee this sequence so derived tools cannot get it wrong.

At present kglTwoCurveTool exposes TakeInputs and ReadPicks as separate protected members. MT_FilletCurves::Rebuild and MT_Segm2T::Rebuild each call TakeInputs(index), then SetConsumed(false), then ReadPicks, and each carries its own comment on why the inputs must be shown before anything can stop the rebuild. The rule is the same every time, but nothing enforces it. A new tool, or a change to one of these, could skip or reorder a step and leave an input hidden.

I will give ReadPicks the index and have it call TakeInputs and SetConsumed(false) before anything else. Both run before the early NoFirst return, so no exit path skips the show-again step. TakeInputs becomes private so derived tools cannot drive it on their own. SetConsumed stays protected, since tools still hide inputs once a result replaces them. I could have added a separate "begin rebuild" helper, but then callers could still call ReadPicks without it. Folding the steps into ReadPicks makes the wrong order impossible. Both callers drop their three-call preamble and pass index through. Any other derived tool that calls TakeInputs still needs a look. A test should check that after a rebuild returning NoFirst or NoSecond, inputs that an earlier rebuild had consumed are visible again.